Table editing operations cannot be undone today. Splitting, combining or deleting cells, adding or deleting rows, adding columns, inserting a table and turning a paragraph into a cell all change the document, and none of it reaches the undo stack. The table code already says where each change should be recorded, but the recording hook does nothing. The document now has an undo stack, so these operations should use it. Each table operation should undo as a single step and redo as a single step, leaving text, flags, borders and cell geometry exactly as they were before.

All table operations route their undo needs through one helper, TableUndo, which takes a call type (BeginGroup, NoMergeNext, EndGroup, Record), an optional paragraph, a kind and an action. Right now its body only voids its arguments, because the document had no undo stack. Its comment already describes the intended wiring. Every operation opens a group and records each paragraph before it changes (kinds 1, 2, 7, 11), after it is created (kind 9), or before it is freed (kind 10). The Record wrapper and all call sites already pass this through, so the missing piece is the forwarding itself.

The document now exposes an undo link through UndoLink(), returning a TWPDocumentUndo. I'll switch on the call type. BeginGroup goes to BeginUndoGroup, EndGroup to EndUndoGroup, and Record to RecordChange(par, kind, action). NoMergeNext belongs to the stack, so it goes through UndoStack().NoMergeNext(). For Record I'll skip a null paragraph, since the default argument is nullptr and RecordChange should never see one. Putting everything in this one function keeps the call sites intact and keeps a single point of contact with the undo machinery, which is simpler than threading undo calls into each operation. I'll also trim the now-stale sentence from the comment and include WPDocumentUndo.h and WPUndoMan.h. While I'm here, two SetRowBottomLine calls in AddRow and DeleteRow fit on one line, so I'll join them.

The risk is whether the existing Record calls are complete. If any operation touches a paragraph without recording it first, undo will leave it half-restored. Creations and frees need the right kinds so undo can rebuild or drop them. Cell selection flags and the reformat flag are not semantic state, so tests should ignore them.

The test needs a State() snapshot of each paragraph's text, flags without pfReformat and pfCellSelected, border lines, and cell left, width, merge count and table number. For every operation (split, combine, combine last, combine selected, delete cells, add row, delete last row, delete first row, add column, table below, make cell), the state must change. Then undo restores it exactly, redo is available and restores the changed state, and a second undo restores it again, which proves each operation is one undo step. A randomized run of many mixed operations would also help check that tables stay consistent.